When I drag a piece that has a hem line with the hand-mark tool and pull it past an edge of the bed, the piece keeps its orientation. The hem should turn to face the border that the drag crosses, so that hems end up against the fabric edge without a separate rotate step. Inside the bed, nothing should turn.

Today the drag in KToolHandMark probably only translates the grabbed KMArrange. Nothing looks at the piece's hem line (GetHemLine) or at which bed border the cursor has crossed. The rotation logic has to live in the drag handling, and it must leave a piece alone while the cursor stays inside the bed. Only when the cursor goes beyond a border should the group's rotation change so that the hem lies along that border. I would rather drive this from the crossed border than from the drag direction, because drag direction would rotate pieces during ordinary moves.

For the test I need a piece with a known hem, so I'm adding a HemPiece sample whose hem runs along the bottom edge. I place it at 500000,500000, grab it at 520,515, and check these things. The hem is horizontal at the start. It stays horizontal after a move to 300,300. After a move to 10,300, which is past the left border, the hem's two x values agree within 2 units, and the first lies left of 520000. GetRotateA also becomes non-zero. The drag units are probably millimetres and the piece coordinates probably micrometres. Other borders need a look too, but the left one pins the behaviour.